The data benchmarks' shared header runs numpy and scipy peer scripts itself and parses their printed times. Reading peers' times is a separate concern from keeping the interpreter quiet and measuring process time, and any benchmark wanting peer comparisons has to pull in this data-specific header to get it. Peer timing should be reachable on its own, and this header should keep only the data-bench helpers.

At present the header holds a quiet interpreter hook, command running with progress and range output sent away, bench_process_seconds using CLOCK_PROCESS_CPUTIME_ID, and a peer reader. That reader, bench_peer_times, wraps the command in env with the OPENBLAS_L2_SIZE, OPENBLAS_CORETYPE and OPENBLAS_NUM_THREADS settings unset. It popens the result and reads lines of a name of up to 31 characters, a wall time and a cpu time into a std::map of BenchPeerTime. It returns an empty map if popen fails and stops at the first line that does not parse. Peer reading does not belong with interpreter helpers, so I am moving it into its own header, peer.h, and including that here so data benches keep compiling. I am not copying it into each bench.

With the map-returning code gone, this header no longer needs <map>. Any file that used std::map and only got it through this header now has to include it itself, and at least one such file needs that include. I still need to check that peer.h keeps the same behaviour: the OPENBLAS variables unset, the same line format, and an empty result when popen fails, so the numpy numbers stay comparable. A test should check that a peer printing "name wall cpu" lines still comes back as the same map, and that output that does not parse gives an empty or shortened map.